The command-line tool cannot turn a map file into a PNG image or build a map from a PNG. Add "export" and "import" commands for this. Names given on the command line should follow the editor's own map-name rules, so that the tool never writes to a device name or some other unsafe file name.

The commands header declares a run/help pair per command, plus usageError, which prints "pelorn-cli <command>: <message>" and returns the bad-arguments exit code. To add export and import I declare runExport/printExportHelp and runImport/printImportHelp and list them in kCommands. The general help's exit-status text needs to say that code 1 also covers an image that is no map image.

Both new commands take names from the user, so the checks on those names belong in one shared place. A name for a file written into the current folder has to pass the editor's full rule; mapNameProblem and mapNameRuleText give the problem and the message text. A path to read can point anywhere, so I refuse it only when its file name is a reserved device name. Each helper returns std::optional<int>: empty when the value is fine, otherwise the exit code after the message. That lets callers write a one-line guard. info should use the device check as well. Tests should check that values such as AUX and AUX.map are refused with exit 2 and the rule's message.